The IGC-style C-line helpers live on the FLARM declaration class. These are the "DDMMmmmN"/"DDDMMmmmE" coordinate formatting, parsing one C line into a waypoint, and building a task from a unit's reported C lines. The LXNAV declaration code and the fuzz target use them too, so they have to include a FLARM header to read and write plain IGC task records. The helpers should sit in a home that is neutral to any logger. Their output and parsing behaviour must not change.

Today FlarmDeclaration does two jobs. It builds the $PFLAC items for a FLARM, and it also offers static latitude(), longitude(), taskOf() and pointOf() for IGC C records. Only the item building belongs to FLARM. LXNAVDeclaration already calls the coordinate formatters for its zone rows and C rows, and it calls taskOf() to read a declaration back. The Flarm driver and the fuzz target use taskOf() as well. A subclass or a shared FLARM base would keep the wrong dependency in place. So I am moving these four statics into an IGCTaskRecord class under igc/ and pointing every caller at it. The FLARM header then sheds its memory, optional and string_view includes and the Task and Waypoint forward declarations. The LXNAV file drops its FLARM include completely. The fuzz target still includes FlarmRecord and KelvoFlarm, so only its FlarmDeclaration include goes away.

Behaviour has to stay byte-for-byte the same. That covers rounding to the nearest thousandth of a minute, carrying 59.9996 minutes into the next degree, and skipping lines that are not a point. The existing test case for rounding and carry is the right guard. I keep it as it is but call IGCTaskRecord. It checks that 0.0000083 degrees gives zeros and 0.0000084 rounds up. It checks that "C4806450N00845798EKLIPPENECK" parses to 48.1075/8.7633 with its name. It checks that a header-like line and an out-of-range latitude of 91 are rejected. The test file needs the new include. Any other users of these statics probably still need a look when I rebuild.